Quiescence search spends too much time building captures-only move lists, and answering checks or moving the king goes through the slow general legality check. Both should get cheaper without changing any result. The captures-only list must stay exactly the full move list minus its quiet moves, with the same entries, order and keys. King moves and moves made while in check must be accepted or refused exactly as before. This needs tests that pin those guarantees across edge-file pawns, promotions, en passant, double checks and pinned blockers.

Today GenerateCaptures walks every piece of the side to move and calls GeneratePawn or GeneratePiece for each one. The only early exit lives inside GeneratePiece: a bishop, rook or queen with no enemy piece on its diagonals or straights returns at once. Every pawn, knight and king still pays for a full call just to discover that it has nothing to offer. In a quiescence search most pieces have no capture, so that call overhead is the cost I want to cut.

My plan is to filter before the call. For pawns I build one mask of the side's pawns that either have an enemy piece on a square they capture on, or stand where a step reaches the last rank. I take it from shifted enemy bits, which handles every pawn at once. For other pieces I test the squares they reach on an empty board (knight and king targets, diagonal and straight lines) against the enemy bits, and call GeneratePiece only when they meet. That lets the old slider check inside GeneratePiece go. I prefer this to adding more early returns inside the generators, because the loop then never touches idle pawns at all, and the remaining bits still come out in ascending square order. Order is part of the contract, since move keys and ordering downstream presumably depend on it.

The risky part is the shifts. Shifting enemy bits by 7 or 9 wraps across the board edge unless file A or file H is masked off. If I get the mask backwards, a pawn is silently dropped, or a pawn with no target is called for nothing. Only the first of those is wrong, but it is exactly what tests must catch. The last-rank term also has to cover the rank-seven pawns, so that quiet promotions still appear. En passant keeps its own GenerateEnPassant pass, so it should stay unaffected, but it belongs in the test set anyway.

On the legality side, LeavesKingAttacked already knows whether the mover was in check and whether the king moved. I want a per-ply set of evasion squares stored beside the cached pins: the squares a non-king move must land on when in check, or every square when not in check. I also want an attack query that takes an occupancy of my choosing, so a king step can be judged with the king lifted off its square. Without that, the king would shadow its own square, and stepping away along a checking rank would look legal. Double check has to leave no evasion square for pieces, and a pinned piece must still be refused even when it lands on an evasion square. I still need to check how the existing path in LeavesKingAttacked combines these before I rely on it.

For the tests, the capture check is a parameterised comparison. I generate the full list, keep the entries flagged capture or promotion, and record each move's name with its promote piece and its key. Then I require the captures-only list to match element for element. The positions cover white and black pawns on the edge files with and without targets, promotions with and without captures for both sides, en passant, and Kiwipete from both sides.

For legality, I add a second instantiation of the existing pin test. It covers: a king stepping along the checking rank versus off it, taking a guarded versus an unguarded rook, stepping next to the enemy king, taking a checking pawn, rook blocks versus non-blocks, capturing the checker versus stopping short, a knight check that cannot be blocked, double check answered only by the king, and a pinned piece that cannot block.